The single-instance hand-over tests check the forwarding mechanics but never confirm the real outcome. When a second launch passes files to an already running copy of the program, those files should open as documents in that copy's window, in the order given. A file that fails to open should be reported by the running program, not returned to the sender. This end-to-end behaviour needs a test.

The existing HandOverTest cases cover sending paths over the socket and the cases where forwarding is refused, such as the runtime folder not being the user's private one. None of them starts the program itself as the receiving instance. So nothing checks that forwarded paths really reach the main frame's WM_COPYDATA handling and end up as open documents. I want a test that brings up a real first instance through a shell-run helper and sends it paths with SendPathsToInstance while the test serves the socket. Then it inspects the documents that actually opened. That helper probably lives in ShellRun.h, so I include it here.

The test should assert that the run started and is the first instance, that the sender connected, and that no paths are left over. A missing file is deliberately included and must not come back as left over, because reporting it is the running program's job. Exactly two text documents should be open, with path names matching first.txt and second.txt in that order. That pins down both ordering and the skipping of the failure. The 10000 timeout gives the handover time to complete. I still need to confirm that ShellRun exposes app and TextDocs() with the names I am using.